The command-line tool's exit-code tests do not cover hostile input at login. A user name such as `' OR '1'='1`, sent together with an odd password from standard input, should get the ordinary refusal "Kullanını adınızı ve şifrenizi kontrol ediniz." and exit code 1. The tool must also have no way to take a password as an argument, because it would show in the process list. `--password`, `--pass` and `-p` should each be refused as a usage error with code 2, and the message should name the option. The database fingerprint used to prove a dry run changes nothing should be shared with other tests.

The CLI test class has a private helper, `Ozetle`, that fingerprints a company database. It feeds every row of KDVGRUPLARI, FIYATTANIM, STOKKART, STOKFIYAT and SB, ordered by the first two columns, into a SHA-256 hash. Each value is written as text, NULL becomes "<NULL>", and a 0x1f separator follows each value. Only `denemeGercegiyleAyniOzetiVerirVeDegistirmez` uses it, to check two things: an import dry run leaves FIRMA02 as it was, and the real import changes it.

I want the same "nothing changed" check in other tests. The new hostile-filter-value test in the value-list suite has to show that no card changes, so the fingerprint should not stay private to one class. I'll move it into a support header, `support/VeritabaniOzeti.h`. It will be a free function, `VeritabaniOzeti(TestVeritabani&, const QString&)`, that returns the same `QByteArray`. The three call sites here take `*m_db` and the database name. The `QCryptographicHash` include and the member declaration go away. I could copy the helper into each test that needs it, but then the table list and the encoding would drift apart, and a forgotten table would silently weaken every check.

Now the exit codes. `cikisKodlari_data` already has rows for a wrong password and an unknown user, both exit 1 with the login refusal text. I'll add a row whose user name is `' OR '1'='1` and whose stdin password is `Sır-7%'x`. That password mixes Turkish letters, a percent sign and an apostrophe, so quoting and pattern characters on both inputs go through the whole CLI path, not only the login core. The expected result is the same as for any unknown user: exit 1 and the same refusal message. It must not log in and must not produce a different error. The login core tests are growing a similar attack table and a check that the user tables stay unchanged. This row checks that the command-line front end behaves the same way.

The second addition guards a design rule rather than a fix. The password comes only from standard input, because an argument would be visible in the process list. I'll add one row per spelling, `--password`, `--pass` and `-p`, each followed by `1234` after otherwise valid arguments. Each should fail with exit 2, which matches the existing "unknown caption" usage-error row, and the output should contain the option itself. `-p` matters because a short alias or prefix matching in the parser could quietly accept it. The row names come straight from the option strings, so a failure points to the spelling.

Edge cases: the injected-name row must reach the database look-up, so the company and other arguments stay valid. If the process failed early on something else, the test would pass without checking anything. The password-option rows still provide a stdin password, so a refusal cannot come from a missing password. I need to check that the parser's error output really echoes the offending option. If it reports a generic message, the expectation fails, and I'll have to look at how unknown options are reported.

What the tests pin down: the moved fingerprint gives the same before/after results as the old private helper, so the dry-run test keeps its meaning. A crafted user name behaves exactly like an unknown user. No spelling of a password option is accepted.